The serial transport interfaces (port listing, serial settings, opened ports, the port opener) are still written in the old two-space style, with access labels pushed in by one space and wrapping set for a narrow line. The rest of the transport and connection code is moving to four-space indentation, flush-left access labels and a wider line limit. Bring this header into the same layout so the codebase reads consistently and a formatting check over the whole tree stays clean. Nothing about the interfaces' behaviour, signatures or comments should change.

This header declares the serial side of the transport namespace: PortInfo with device, optional manufacturer and product, and description; the PortLister interface; the Parity enum; SerialSettings with its defaults of 9600 baud, 8 data bits, no parity, one stop bit, no flow control and a 2000 ms read time-out; the SerialPort interface with default no-op setCancel and a drainUntilQuiet that answers true at once; and SerialPortOpener. All of it is laid out with two-space indentation. Access specifiers sit one space in, as " public:". The open() declaration is wrapped so that its second parameter lines up under the first.

The neighbouring files that go with this one, the connection source and header and the TCP socket header, are being re-laid out at the same time. They move to four-space bodies and flush-left "public:", trailing comments on runs of members are aligned into one column, and short declarations that were wrapped are joined onto one line. For example, the kSerial and kTcp backend initialisers now pack two member pointers per line. If this header stays in the old style, the namespace ends up mixing two layouts, and any whole-tree format check keeps flagging it. So the point of this change is purely to apply the same layout here.

I am applying the same rules mechanically rather than hand-tuning. Member declarations and comments go to four spaces, and the access labels move to column zero. The trailing comments on the SerialPort methods (close, resetOutput, resetInput, write, flush) get one shared column, set by the longest declaration, which is write taking a span. The PortInfo field comments and the SerialSettings lines keep their own alignment at the new indent. Under the wider limit, open(const std::string& device, const SerialSettings& settings) fits on one line, so it is joined instead of wrapped. I considered keeping the old style and leaving this file as an exception. But a tool-driven format that differs per file is worse than one layout everywhere, and the layout the other files now use is the one the project is settling on.

I need to be careful that nothing beyond whitespace moves. The comment text must stay word for word, including the notes on read returning fewer bytes when the time-out runs out, on setCancel waking blocking waits with CancelledError, and on drainUntilQuiet's quiet and limit semantics. The default member values must stay exactly as they are. The static_cast<void> lines in the default implementations stay, since they silence unused-parameter warnings. The closing namespace comment keeps its two spaces before "//". The virtual signatures must be byte-for-byte identical apart from line breaks, or overriding classes would stop compiling.

Other code still needs a look. The implementations of PortLister, SerialPort and SerialPortOpener, presumably the libserialport-backed ones and any test fakes, probably live in files that also need the same re-layout so the transport directory is uniform. Whatever formatting settings drive this are probably shared project-wide and should cover those files too, and I should run the formatter over them rather than edit by eye.

Since behaviour does not change, there is no new test to write. What should hold is that the project builds without new warnings, that the existing tests for connection scanning, serial exchange and draining pass unchanged, and that a formatting check over this header reports no differences. Diffing while ignoring whitespace should show nothing but the joined open() line.